The main window offers only the File menu's import and rescan, so there is no way to open the app's settings, for example to pick a different master folder for a new year. Users need a "Pengaturan…" entry in the menu bar, with the usual desktop Preferences shortcut and placement. It should open a single settings window that changes the model's stored master folder, and choosing it again should reuse that window rather than stack up duplicates.

Today MainWindow builds only a File menu holding import and "Pindai Ulang Folder" (Ctrl+R, which calls model.rescan()). Nothing reaches AppSettings from the UI. I'll add a "&Sunting" menu whose first action is "Pengaturan…", with Ctrl+Comma and QAction::PreferencesRole so macOS moves it into the application menu. For a single window I keep a QPointer<SettingsWindow> member and create the window lazily, parented to the main window. On each trigger I show, raise and activate it. The QPointer nulls itself if the window is ever destroyed, so a later trigger rebuilds it instead of using a dangling pointer. A plain pointer or a modal dialog made fresh every time would either risk that dangling pointer or pile up copies.

The test, built on ModelHarness, finds the action by position: second menu, first action. It checks the text, triggers it, and expects a visible SettingsWindow child of size 1100×780. It then makes a "2027" folder under the harness root, calls chooseMasterFolder with it, and checks that model.settings().masterDirectoryPath() now holds that path. Triggering the action again must still leave only one SettingsWindow. I still need to check that the SettingsWindow constructor sets that size and that the header and source exist.